When a native function returns a value, the VM copies it out and the stack slot the native pushed it into can keep a reference after the call ends. Objects then stay alive longer than they should, and every native return pays for an extra copy. After a native call, no slot it filled should still hold its result.

Today `CallNative` runs the native and fills a `SQObjectPtr& retval`. As far as I can tell, it copies the value from wherever the native left it. When the native pushed a fresh value above the caller's top, that slot keeps its own reference after the frame is left. The other slots the call filled end up clear, but this one does not, so the object probably stays alive until something overwrites that slot. I want running the native kept apart from handing its result over. A new `RunNative` reports only success and says where the result lies through a small `NativeResult`. That is a slot pointer plus a `movable` flag, and its `HandTo` moves, copies, or nulls the destination.

I pick this over always moving because a native may return a slot the caller still owns, such as one of its arguments. Moving from that slot would empty a live value, so only results above the caller's top are marked movable. A null slot means the native returned nothing, and the destination becomes null. The slot pointer points into the stack, and the stack may grow and move. So the caller must call `HandTo` before anything else pushes or resizes. The constraint is written down for that reason.

`RunNative` still needs its definition. `CallNative` should probably be rebuilt on top of it, and the interpreter's call sites need a look so they can hand the result straight into the target register. Tests should cover several cases. A fresh object returned by a native must be released as soon as the script drops it. Returning an argument must leave that argument intact. A native that returns nothing must give null. A failing native must report false.